Companies kept by an earlier version left a cancelled document's posting in its customer's totals. The company choice is now meant to take those postings out once and mark the company as done. The oldest invoices, which are widened at the company choice, must not be mistaken for cancelled ones. If they were, customers' balances would drop for invoices nobody cancelled. That case needs a test.

REB_TIMEAFDSS widens a company's oldest invoice records, the 688-byte ones. The existing test ends by checking that a 1000-byte TM.DAT is left untouched. The new pass REB_AKYRA runs in afterChoice after the sequence. It reads each document's cancellation number and marks and subtracts the posting of any cancelled document from MF.DAT, then writes the OKAKYR.DAT mark. If widening carried stray old bytes into the fields that the pass reads as a cancellation, the pass would take live invoices out of the totals. Nothing would look wrong to the clerk except the balances. So I want a test that runs the two together in the same order as afterChoice.

I build ten old records whose bytes are never zero. The pattern (k*7+i)%251+1 makes sure any zero in the cancellation fields comes from the widening itself, not from the input. I index the records in TI.DAT, probably filling the rest of the index with the fixture's words() filler. I remove OKAKYR.DAT so the company looks like one kept by an earlier version. I snapshot MF.DAT, run REB_TIMEAFDSS, then REB_AKYRA. The test should pin that MF.DAT is byte-for-byte unchanged and that the mark is written as four zero bytes. Removing the file needs <filesystem>.